The list of COM types that can cross the wire is kept in three places: one switch that writes a VARIANT's value, another that reads it back, and a separate table for array element types. Adding or changing a type means editing all three and keeping them in step. I want each type listed once, with both its value form and its array-element form. Refusals must stay as they are: a non-null object, a VARIANT by value, anything by reference, or an array of objects. Read arrays should come back as the existing owned `SafeArray` type rather than a private owning pointer.

Today `WriteVariant` switches on `v.vt` to call the matching `set*` on the builder. `ReadVariant` switches on `in.which()` and builds the result in mixed ways: `Variant::I2`, `Variant(LONG)`, `Variant::UI8`, `Variant::AdoptBstr`, `Variant::Unknown(nullptr)`, and a local `Typed` helper that fills a raw VARIANT and copies it in. Arrays go through the separate `kArrayKinds` table, built with a `Plain` template that takes the builder's init and the reader's list getter. So the same VT_I4 to `wire::*::I4` pairing is written three times, and the lists can drift apart without anyone noticing.

I'll widen the array table into one table of types. Each entry carries the VARTYPE, the `wire::Variant` tag, the `wire::SafeArray` tag, and two sets of functions: write and read for the value, write/size/read for the array. `Plain` grows to also take the VARIANT member pointer and the builder's setter and reader's getter, so each numeric type is still a single line. Where a type has only one form, the other form's functions are null. EMPTY and NULL are values only, VT_VARIANT is an array element only, VT_UNKNOWN is a value only and only when null, and BSTR has both. Small lookup helpers find an entry by VARTYPE or by wire tag, and they require the relevant function to be non-null. A switch over an enum would be shorter to read, but it can't sit beside the array entries, and keeping them together is the point.

That non-null check is what keeps the placeholder tags harmless. VT_EMPTY, VT_NULL and VT_UNKNOWN need some array tag, so they use `SafeArray::NULL_`. A lookup by `NULL_` must not land on them, and it won't, because their `read_array` is null. VT_VARIANT likewise needs a value tag, `Variant::EMPTY`, but has no `read_value`. A wire EMPTY therefore still resolves to VT_EMPTY, and a VARIANT of type VT_VARIANT finds no value writer and gets DISP_E_BADVARTYPE. VT_BYREF types match no entry at all, and neither does an array of VT_UNKNOWN. I should check how the existing VT_ARRAY branch at the top of `WriteVariant` treats a VT_BYREF|VT_ARRAY value, since that path runs before the table is consulted.

On reading, I'll write straight into `out` instead of copying a raw VARIANT. `out` is reset to an empty `Variant` first. The entry's `read_value` fills the member, and only afterwards is `out.vt` set from the entry. That order means the destructor never sees a type whose member was left unset. It matters for BSTR, where ownership moves in through `Detach`. The array branch follows the same order: `parray` first, then `VT_ARRAY | vt`. The wire getters may return a differently sized integer than the member, so the plain reader casts to `T`.

I'll drop `ArrayPtr` and its deleter from the header and have `ReadSafeArray` fill a `SafeArray`. The calls become `Get` and `Detach` instead of `get` and `release`. The client and server helpers that hand arrays to callers or write array results probably still use `ArrayPtr`, so they need moving over too, and so do the marshal tests.

The tests should round-trip every value type with its type and value intact. They should also round-trip arrays, keeping element type, lower bound and elements, including the case where the upper bound wraps. The refusal test should cover a non-null object, a VT_VARIANT by value, VT_BYREF|VT_I4, and VT_ARRAY|VT_UNKNOWN, each expecting DISP_E_BADVARTYPE.